The timer service offers two ways to run due ticks: one that takes a stop check and a shorter form without it. Only the tests still use the shorter form, so the service carries a second entry point that the program does not need. It should expose only the form with the stop check, so every caller states when delivery should stop. The timer tests must keep testing the same things: rates, ordering, first-interval timing, handler faults and dropping lagged ticks. They should not get harder to read with a never-stop check repeated at every call.

Today TimerService::RunDue(now, stop) runs every tick that is due by `now`. After each tick it asks `stop()` and returns the count so far if the answer is true. Beside it sits RunDue(now), which only forwards to the two-argument form with a lambda that always returns false. The timer tests call the one-argument form all through: in the rate test that wakes at various intervals, the due-order test, the first-interval test, the handler-fault test and the lag-cap test. The program itself probably goes through the stop-aware form, since that is where the stop check is honoured. That needs a look before I take the overload away.

The overload is a convenience kept alive by the tests. Other test-facing helpers are being pruned in the same way, for example the canvas pixel-count and capacity accessors, and tests there now read what a frame would show. So I am removing RunDue(now) from the service and leaving one entry point whose stop behaviour is always spelled out.

In the tests I could write `[] { return false; }` at every call. Most of them already go through the Recorder fixture, though, so I would rather give Recorder a small Run(now) that passes the never-stop predicate and returns the count. The call sites then stay as short as before, and the intent is clear: these tests want everything due to run. The handler-fault test builds its own TimerService without a Recorder, so it passes the predicate inline rather than gaining a fixture just for one call. I am not changing the service's behaviour to keep the tests compiling. The stop check stays exactly as it is.

The edge cases are about keeping results the same. A predicate that never fires is what the old overload passed, so the counts must not move. In the first-interval test, with a 10 ms timer started at 5 ms, running at 14 ms must still return 0 and running at 15 ms must return 1. The exception thrown by the second handler must still come out of RunDue as an int with `ran` equal to 2, so the predicate must not swallow it or end the run early. In the lag-cap test, Overdue and DropOverdue are untouched. The runs around them must still leave 251 fast and 26 slow ticks after the cap, 200 fast ticks after the short stall, and 9749 dropped fast ticks in total.

The tests already pin all this down: exact per-timer totals whatever the wake interval, creation order for ties, the return counts, and the fault stopping later ticks. Once the overload is gone, any other caller still using it will fail to compile. I will rebuild the whole project to find such callers and move them to the stop-aware form.